Exporting a long image sequence as TIFF or PNG allocates a fresh buffer for every frame's encoded file, so each frame faults in new pages. The encoders should be able to reuse one buffer across the sequence to cut that per-frame cost, while still reporting when the library refuses a frame.

Right now encodeTiff and encodePng each build and return a new std::vector per frame. The sink in the image-sequence writer then writes that vector to disk and drops it, so every frame pays for a fresh allocation and fresh pages. For TIFF, writeMemory also resizes before each memcpy that grows the file, which zero-fills bytes that are about to be overwritten. The PNG path does not resize. My plan is to have both encoders take an output vector pointer, clear it, and return a bool. That keeps the capacity across calls. Returning a reused buffer by value would not keep the capacity, so the caller has to own it. The sink holds it as a member, encoded_.

For TIFF, MemoryFile holds a reference to the caller's vector. The append case then inserts the bytes directly, and only writes away from the end fall back to resize plus memcpy. On failure, each encoder clears the output so the header's promise holds. For PNG the longjmp path has to clear as well. Tests should check that a second, smaller frame leaves no stale bytes, that the output matches what a fresh buffer would produce, and that the buffer is empty after a refusal.